Parameter lists that carry attribute lists in square brackets, such as '[in, optional] DWORD dwFlags', are miscounted. Each comma inside the brackets is taken as a separate argument, so library descriptors record the wrong argument count and kinds. Bracketed attributes should belong to one argument.

Today SignatureOf counts arguments as one plus the commas left after StripParenthesisedGroups, so commas in parentheses are ignored but commas in square brackets are not. The kind fields for POINT detection come from CommaField on the raw parameters, so they split in the same wrong places. I'll first turn commas inside square brackets into ';', tracking nesting depth, and treat a ']' with no open '[' as plain text. Then I'll feed that text both to the counting step and to CommaField. I'm not widening StripParenthesisedGroups, because it is documented and used for parentheses alone. The header comment on SignatureOf should say which commas don't separate arguments.

I'll also move the one-byte argument limit into the header as kMostDescriptorArguments so the descriptor builder and others can share it. Tests should cover nested brackets, brackets beside parentheses with POINT kinds, and a stray ']'.